When a .zl source is started from the desktop app, the text window does not show what zlc itself would print. Compiler warnings, such as a call with too few arguments, do not appear. The hints that zlc gives after an error report, like "did you mean while?" for a misspelt keyword, do not appear either. Users should see the same warnings above the run's banner and the same hints after the report. A warning must still let the program run.

The shell already shows compile errors in the text window, and a mended file runs on the next START. What it shows is not quite zlc's output, though. Warnings never reach the window, and hints are handled apart from the report. The command-line run had the same gap: its test treated the hint as a separate line after zlc's report, and in the unknown-symbol case it expected no hint at all. The sink that collects diagnostics now records notes (warnings and hints) and writes them in the report format. So the plan is to pass that text through unchanged: warnings go out before the run, and the whole diagnostic text, hints included, goes out on failure. I won't rebuild a hint line in the shell.

For the shell test I want two programs. The first calls Note with two arguments and then runs to completion. No message box should appear, and the window should hold exactly the line-2 warning followed by "Zelk 4.50", "hello" and "[ finished ]". The second misspells while. There I check that PrepareProgram reports kCompileFailed, that its diagnostics end with the "Symbol :<whlie>" line followed by "did you mean while?", and that the window shows exactly those diagnostics. I also expect START to stay available ("START+"). The usage text should say that every START reads the file afresh and that warnings appear in the text window.